On a listening endpoint, sending to a negative channel number writes the message to every connected client instead of refusing it. A caller whose "no channel" value is -1, or a stale negative id, ends up delivering one client's data to all the others. Any negative channel should be refused like any other unknown channel, returning -1 and sending nothing to anyone.

Today CSocketController::Send hands the request to SendOne only when the channel is non-negative or the daemon is not a server. Otherwise it loops over daemon->ChannelCount(), skips free entries via ChannelInUse, and sends to each in-use channel, stopping at the first failure. So -1 and -1000 both fan out to all clients, and the loop can stop partway, leaving some clients with the data and others without. The existing test even expects -1000 to return 0 and the client to read "xy". I could narrow the fan-out to -1 only, but that keeps an implicit broadcast behind a value callers commonly use as "unset", which is the problem itself. Routing every channel through SendOne lets its existing validation reject negatives the same way it rejects 1, 2 or 1000. Non-server endpoints already took that path, so only listening endpoints change. Callers that relied on the broadcast still need a look and will probably need an explicit loop of their own.

The test should treat -1 and -1000 like the other unknown channels: Send returns -1, and GetRemoteSocketIdLog, GetRemoteSocketURI and CsDmnDown give the unknown-channel results. Then a valid send of "y" on channel 0 should be the only byte the client reads, which shows that none of the refused sends reached it.